Running the launcher with `--folder ""` quietly falls back to the default program folder, as if no folder had been given. A trailing `--folder` with nothing after it is not reported as a missing value either. Both should fail with a clear message that `--folder` needs a folder, so a broken script does not end up running against the wrong folder.

The argument loop accepts `--folder` only when a next argument exists and `folder` is still empty. It then uses `folder.isEmpty()` both to reject a repeated `--folder` and, after `QApplication` setup, to decide whether to call `DefaultProgramFolder(programs)`. An empty value therefore looks like "not given": the default folder is used, and a later `--folder` is even accepted as if it were the first. A bare trailing `--folder` fails the bounds check and drops into the generic else branch, which probably reports an unknown argument rather than the real problem.

I'm tracking "was it given" in a separate `folderGiven` flag instead of overloading emptiness. That mirrors how `prepareOnly` already guards against repeats. When `--folder` is last or followed by an empty string, I print "--folder needs a folder" plus `kUsage` to stderr and return 2. The default-folder fallback then checks `!folderGiven`. A repeated `--folder` still goes to the else branch. Tests should cover a trailing `--folder`, `--folder ""`, a duplicate `--folder`, and a normal value.